The client site's login answers every attempt with no cap, so one user id or one client address can keep trying passwords without pause. Attempts per user id and per client address should be limited within a time window, with the limit adjustable when starting the server.

Today `ClientSite::login` trims the keynumber, hands the id and pass straight to `userAccepted`, answers "0" on failure, and otherwise opens a session, returning its number or "-2". Nothing counts attempts, so the cost of each try is only the key derivation. I want a limiter member, built from a new `loginAttempts` constructor argument, consulted before `userAccepted`. Once the limit is reached it should answer plain "0", the same as a wrong password, rather than a new code. That way existing clients see nothing new and no key is derived for refused attempts. It counts by both id and address, so `Incoming` needs a `remoteAddress` filled in by the HTTP layer, and the server options need a matching setting that rejects values below 1.

A test should send the limit's worth of attempts, then check that the next one answers "0" even with the right password. It should also check that a second loopback address, such as 127.0.0.2 through `sendRaw`'s new `fromAddress` with a different id, is still admitted. How the window expires and when it resets probably needs a look in the limiter itself.